When a primary index is added to a Paradox table through the dataset layer, any notices about secondary indexes the new key leaves behind are lost. Callers get no word that those indexes were dropped or left stale. Adding a primary index should report those notices back to the caller.

Today DatasetTable::addIndex checks that the table is open and only accepts a primary index. It resolves the field names, then releases table_ because the rebuild needs the only handle on the file. It calls addPrimaryIndex(file_, names) and reopens the table exclusively, both when that call succeeds and when it throws. The storage-level addPrimaryIndex now returns a vector of notices about secondary indexes, and restructureField and packTable return them too. addIndex returns void, so those notices are thrown away at this layer.

I'll make addIndex return std::vector<std::string>. I declare it before the try so it stays in scope, fill it from addPrimaryIndex, and return it after the table has been reopened. The catch path still reopens the table and rethrows, so a failure still hands back no notices. The header declaration and its comment change with it. AddPrimaryIndex, ChangeField and RestructureField in the helper layer forward the vector instead of dropping it.

A test should add a primary key to a table that has secondary indexes and check that the notices come back through AddPrimaryIndex. It should also check that the table is open exclusively afterwards. A duplicate-key failure should still throw "Key violation." and leave the table reopened.